The address identification and trouble search still hand their raw QTimer objects to fuzzers and tests, which change intervals and force ticks through those objects directly. The wanted outcome is for all of that to go through the common tick interface that these flows now share. Tests should then drive and inspect ticks the same way in every flow, without depending on how each flow keeps its timers.

This fuzz harness still reaches into Adressidentifikation by calling timer1().setInterval(0) to make scanning instant. In the protocol identification path it checks timer2().isActive() and then restarts timer2 with start(0) so the wait for the version answer ends at once. Troublesuche already registers its ticks through taktAnlegen and exposes setTaktabstand, taktabstand, taktLaeuft and naechsterTakt. Adressidentifikation probably moves to the same base, and then its timer accessors go away. I switch the harness to setTaktabstand(1, 0) and naechsterTakt(2). In place of asking whether timer2 is active I use wartetAufVersion(), which names the state being checked rather than how it is implemented.

One difference needs care. naechsterTakt probably fires the tick right away, whereas start(0) only queued it for the event loop. The Troublesuche test now expects reparatur.count() to be 1 straight after naechsterTakt. That suggests the tick runs synchronously. The Antwortgeber::laufe wait that follows should still cover any delay. The Adressidentifikation tests already use setTaktabstand, taktabstand and taktLaeuft.